The sync-chain benchmark tells me how much time each run spends on remote pages, counts, commits and local work, but not where a run simply sits still between two of its own statements. The statement trace for the chosen run is also one crammed line of kind letters and milliseconds, with no SQL text, so I can't tell which statement came before a pause. I want the report to name the runs with the longest stretch between two of their own statements, with when it happened, the kinds on both sides and the statement before it. I also want the traced run listed one statement per line with its text.

Today the statement hook in Kette classifies each statement into a kind letter and pushes an Ereignis with a timestamp, the run number and the kind into m_ereignisse under m_evLock. Inserts are special: only a run's first data row becomes a 'D' event, and every later insert returns early without a trace. The breakdown for the run given by spur joins all of that run's events into one string of letter-plus-milliseconds and prints it as a single line. None of this answers where a run stalls. The gap between two events may hide dozens of inserts, and nothing records the SQL.

I don't want to turn every insert into an event. That would grow the vector by the full row count and take m_evLock on each row. I'd rather keep a small running record in each LaufInfo: the time, kind and text of the last statement, and the largest gap seen so far with its start time, its two kinds and the SQL that preceded it. A method on LaufInfo, anweisung(art, sql), updates this. The insert branch calls it with 'I' before it returns early, and the normal path calls it for every other kind except 'p'. I'm not sure what 'p' stands for here. It is probably a page-related case that is not one of the run's own statements, so I keep it out as the hook's classification suggests, and I should check that choice. The first statement of a run has nothing before it, and letzteArt being zero covers that, so a run with one statement or none reports a gap of 0.

The hook probably runs on the run's own thread, and these fields are read only after laufen returns. So I update them without the lock. I still need to confirm that no two threads call the hook for the same LaufInfo at once, since the comment about pages fetched by the fetcher of the run before suggests that threads hand work over.

For the trace, Ereignis gets a QString sql. It is filled only when the event belongs to the traced run, where nr + 1 equals m_spur because nr counts from zero and spur from one. It is simplified and cut to 90 characters, so the other runs pay nothing. That means Kette needs spur passed into its constructor and kept as m_spur, and main has to pass the spur it already has. The breakdown then prints each event as its own line with kind, milliseconds since the previous statement, and text. That replaces the joined string.

The new report section sorts pointers to all LaufInfos by maxLueckeMs, largest first, and prints at most five. Each line gives the gap, its start relative to k.t0 in seconds, the run number, the kinds before and after, and the preceding SQL cut to 110 characters. Sorting pointers loses the run index, so I recover it with find_if over k.infos. With few runs that costs nothing.

To check it, I'd build a chain where one run is made to wait between two known statements. That run should top the list, with the right kinds on both sides and the right SQL named. A run full of plain inserts should show 'I' on both sides of its gaps. A run with a single statement should show 0. The traced run's lines should carry text while the events of other runs stay empty.